When an application that Kelvo asked to come forward is slow to answer, the bridge keeps retrying the activation even after that application is already in front. A later retry then brings it back over whatever the person has put in front meanwhile. Once the activation has taken, retries should stop.

In `AXWindowBridge::retry`, I first ask `activation_->chosenInstead(frontmostProcess())` whether someone put another application in front. If so, I trace the give-up line and end the watch. Otherwise the retry carries on, apparently because the application itself has not yet answered as frontmost. A slow application can be in front and still not say so within the messaging timeout. So the bridge schedules another attempt, and that attempt lands after the person may have switched away, undoing their choice. I will read the frontmost process once into a local and pass it to both checks. After the "chosen instead" branch, I add a check on `ActivationRequest::took(front)` that ends the watch without a trace line. `took` is true when the activation was noted (`taken_`) or when the requested pid is in front now. Unless the activation was noted, it stays false when nothing is in front, or when the former front application is.

Existing bridge tests that relied on a slow application being retried now have to make it decline activation, so it really never comes forward. The "answers as frontmost" test activates it explicitly. A new test should pin down the main case: a slow application that came forward gets exactly one attempt and no pending timer afterward. The hand-over test probably needs to wait for the throw's activation to be logged before the person acts.